The wizard form decides for itself which backup host it works against, so the folder-picker tests cannot hand it their temporary installation directly. Instead they reach into the form's behaviour through a separate friend-access header, both to get at the engine and, in other suites, to adjust the host after the form already exists. The form should take its host from whoever creates it, and the engine should be readable without a special back door. The tests then describe their setup openly and stay in step with the form's public shape. What the tests check must not change.

Right now this suite's `Show()` builds `TFrmMain` with no arguments. `TFrmMainTestAccess::Engine` gets the engine through `TWizardBehaviourTestAccess::Engine(AForm.FBehaviour)`, which needs the `BehaviourAccess.h` include. The fixture holds a `TInstallation` for its `Root` and uses the static `PathOf` to turn the UTF-8 folder names ("Sicherung März", "Sicherungen") into filesystem paths. The form probably finds its host from process-wide state. The run suite shows the cost of that: it has to build the form first and then reach in through the access class to set `ClientProcessName`.

I want the form constructor to take a `TBackupHost`. The fixture builds that host from its own installation, so each test says where the form looks. The installation fixture becomes a test-only type, `TTestInstallation`, with a `Host()` method that returns such a host. Startup tests that run the real program entry point can opt into sharing the registry explicitly. For the engine, the behaviour gets a plain `BackupHelper()` accessor. `TFrmMainTestAccess` stays a friend of the form, because `FBehaviour` itself is still private, but it no longer needs a second access class on the behaviour. I could have kept the access header and given it a host setter. That would keep the late-mutation pattern, though, and a host that is fixed at construction is easier to reason about than one patched after the engine may already have read it.

In this file the work is mechanical: drop the include, make the accessor one line, pass `FInstallation.Host()` in `Show()`, and rename the fixture type in the member and in every `PathOf` call. One of those calls, the `last_write_time` call, now runs past the line width, so it wraps. The rename has to reach the other suites too: the Win32 and Qt wizard form tests, the run test, the behaviour test's fake form and the startup tests. `BehaviourAccess.h` may become unused, and that still needs a look.

The assertions stay as they are. `FolderTypedAndChosenReachesTheEngineUnchanged` must still find a non-null engine after showing the form and must see the typed folder unchanged. The German-dates test must still set the folder's modification time through the renamed `PathOf`. Neither reads the host itself, so they cannot confirm that the injected host is the one the engine actually reads; the behaviour test's check of the backup path against the installation's data folder does that.